In the POI property editor, the audio and picture file rows accept any file. This happens both with the "..." button and when a path is typed. The point then ends up holding a file its grid cell never shows: audio sitting beside a film, or a picture beside a subtitle. Drops and pastes already refuse such files and name them. The file rows should follow the same rule. A refused file should be named and the point left as it was, and with several points selected, none should take the file if any one cannot. A title that was made from the old file name should follow the newly chosen file, as it does for a paste.

At present ValueEditorValueChanging refuses only an empty value for the prAudioFile and prImageFile rows. ValueEditorButtonClick returns only when ChooseMediaFile fails. After that, ValueEditorValueChanged writes the value straight into poi->GetAudio() or poi->GetImage() with SetFileName. Nothing checks whether the point can show that kind of media. A film therefore quietly gains an audio file, and a point with audio and a subtitle gains a picture. Drops and pastes already go through MediaCanJoin and ReportUnplacedFiles, so the editor rows are the odd path out.

The cause is plain: the file rows skip the check that drops and pastes make. I want one helper on the frame, SelectionTakesFile(Row, File). It maps the row to mkImage or mkAudio and walks ForEachSelectedPOI, asking MediaCanJoin of each point. If any point refuses, it calls ReportUnplacedFiles with that file and returns false. That keeps the message the same as for drops (the "FilesNotPlaced" box naming the file in quotes). It also makes the all-or-nothing rule fall out naturally, because the editor shows one value for the whole selection. Attaching the file to the points that can take it and skipping the rest would leave the row showing a value some points don't hold, which is worse than refusing.

There are two entry points, and I call the helper from both. In ValueChanging, a typed path is refused at its first character, because each keystroke goes through ValueChanging, so the film keeps its empty audio value and the text box stays empty. In ButtonClick, I check after the chooser returns and before WarnAboutPictureSize, so a refused picture brings only the one box and no size warning. I could put the check only in ValueChanged, but by then the editor has accepted the value, and undoing it there would desync the text box.

For the title, I move the write in ValueChanged into a shared GiveMediaFile(poi, kind, file) beside MediaOfKind. It sets the title to the new file's bare name when the title is empty. It does the same when the kind is audio or video and the current title equals BareFileName of the old file. Then it sets the file name. Pictures rename a point only when its title is empty, because a picture is not what names it. A typed title such as "Tower" stays. ValueChanged keeps its changed and mediaChanged flags and compares through MediaOfKind.

Edge cases include a picture beside plain audio, which must be taken, and audio beside a picture-only point, which must be taken too. A mixed selection where one point holds a film must leave the other point's audio untouched. Choosing the file that is already set must not rename anything. The empty-value refusal also has to survive the restructured condition.

The tests are parameterised over the point's holdings and the row. Each checks the stored file, the count of "FilesNotPlaced" boxes, that a refusal names the chosen path in quotes, that the row still shows the old value, that the title is kept, and that HasVideo is unchanged. The chosen picture is a tiny PNG header of a plausible size, so no size warning muddies the box count. Further tests cover typing '/' into a film's audio row, a two-point selection with a film, and a title following a new audio file while a typed title stays.